A timeline "stop" followed by "start" doesn't bring the vessel back as it was. Today, stop only switches to static mode. Start then picks route or constant mode but never restores the speed the vessel had. A stopped vessel's sentences should also report speed 0. Start should resume the mode and speed that were interrupted.

Right now ChangeMotion treats STOP as just setting m.mode to Static. START picks Route if there is an active route and the mode is Route, otherwise Constant. But after a STOP the mode is already Static, so the Route branch can't hold, and a stopped route vessel comes back in Constant mode. Nothing zeroes the simulator's speed on stop, and nothing brings it back on start. Going through Change also resets FTarget and FLegStart, so a route would restart at its first waypoint.

I'll have Motion keep an optional record of the mode and speed a stop interrupted. Stop saves it only if none is saved yet, so a second stop can't overwrite it with Static and 0. It then sets Static and speed 0. Start restores the saved mode, falls back to Constant when the mode is still Static, and resumes. Resume puts the old speed back only if the speed is still 0, so a speed set while stopped stands. It then clears the record. Change also calls Resume, so a follow or goto after a stop gets its speed back. Because Stop and Start don't touch FTarget, the route goes on towards the waypoint it was heading for. Tests should pin stop then start on a route, stop twice, and a speed set while stopped.